Rows in the data table are moved today by dragging a slim grip in the row header, a narrow strip at the left edge. That grip is small, hard to hit and unlike anything else in the window. It also makes the table and the window a little wider than they need to be. Users should instead move a row by grabbing its time cell and dropping it onto another row. The row's texts then go to that place, and the recorded data itself stays unchanged. Only the record's rows can be moved. A row dropped beyond the record lands on its last row.

The vertical header of SGData works as the drag grip right now. It is 10 pixels wide, has movable sections and the tooltip "Drag to move the row". On sectionMoved, a lambda puts the header section back under a QSignalBlocker and calls table_.moveRowTexts(oldVisual + 1, newVisual + 1, store_.rowCount). This misuses QHeaderView. The header really moves the section and we undo it at once. Any row in the model can be grabbed, including rows beyond the record. The grip also adds width: the table's minimum is 517 and the window is resized to 732.

I want the model to take part in ordinary item-view drag and drop. DataTable::flags sets ItemIsDropEnabled on rows below a movable count, and ItemIsDragEnabled only in column 0. That makes the time cell the handle, and it doesn't get in the way of editing the text columns. mimeData encodes the 1-based row under a private mime type. dropMimeData decodes it and calls moveRowTexts. The model can't see store_, so it gets a callback through setMovableRows that returns store_.rowCount. That keeps the limit current as the record grows. I could keep the header grip and just tidy it up, but a header section move is the wrong tool for this. The drop path goes through the model and is far easier to test.

Edge cases: a drop between rows arrives with an invalid parent and a row number, so I treat it as a drop onto the row below the gap. A drop at row -1 with no parent is rejected. Dropping beyond the record is clamped by moveRowTexts to the last movable row. The view needs setDragDropOverwriteMode(true) so that the drop target is the hovered row. It also needs CopyAction as the default and the only supported action. With MoveAction the view would try to clear the source cells itself after the drop, and the model already moves the texts. Once the header is hidden I shrink the table minimum to 505 and the window to 720. The QSignalBlocker include goes away.

The test should check three flags: the time cell of a record row can be dragged, other columns can't, and rows beyond the record can't. It should check that a drag from row 2 onto row 4 moves the texts and the time labels while store->time stays unchanged, that a drag upward works, and that a drop at row 20 lands on the last record row and leaves the next row blank.